The preview report has an option to also list files that stay unchanged, but probably nothing wants that output any more. The option makes the report's behaviour harder to read. The preview should always leave unchanged files out, with a simpler interface that says exactly what it prints.

Today `Report` first appends every change's diff. It then walks the changes again. It skips `Unchanged` entries unless `withUnchanged` is set, and it always skips `Changed` and `Created`. Every remaining entry gets one line: the name plus `StateText`, converted with `ansi::FromUtf8`. The parameter defaults to false, so most callers probably never pass it. I remove the parameter and fold `Unchanged` into the same skip condition as `Changed` and `Created`. That is simpler than keeping a switch that selects an output nobody reads. The header comment must change to match. It should say the per-file lines cover files that are neither changed nor unchanged: kept, line ends only, unreadable.

Any caller still passing `true` will fail to compile once the parameter is gone. I need to look at each one to decide what it should do instead. In the same spirit, I am dropping other unused switches: the journal's `IsEmpty` and the `dryRun` argument of `Delete`. I should check that nothing relies on them.

A test should pin down three things. An `Unchanged` entry yields no line in the report. Kept and unreadable entries still get their state line. All diffs come before these lines, and the journal's entries follow them.